Verify today checks a Zemo 3 movie only on the CPU. It decodes each frame, checks the structure and can compare against a reference. Nothing confirms that the GPU path draws what the CPU decode produces. That path uploads the stored compressed textures and turns them into pixels with a shader. We want verify to check it too. It should be reachable from the command line as `zemo3 verify --gpu MOVIE`. It should report how many frames were drawn, which renderer drew them, the largest per-channel difference, and the PSNR. It should fail when the difference exceeds what the GPU's own palette arithmetic explains. Builds without GPU support should say so clearly.

At present cmdVerify parses its arguments, stats the movie path, and then works through a MovieReader on the CPU only. The GPU playback work brings a gpu library with a comparison against the CPU decode. From the tests it probably exposes a Comparison with frames, renderer, maxDifference, bound and psnr, plus compareWithCpu. The verify command has no way to call it yet, so a user cannot check on their own machine that their GL draws the movie correctly.

I'll add --gpu as a flag next to --json and --per-frame and branch after the stat. That way an unreadable path still gets the usual exit-2 message. Past the stat, the GPU check replaces the CPU checks entirely rather than running in addition. I considered folding GPU figures into the existing report, including the JSON and per-frame output. But the GPU comparison is a different question with different numbers: a per-channel maximum against a bound, not a PSNR against a reference. A separate, short routine is clearer. That is why the usage gets its own line for `verify --gpu MOVIE` rather than extending the main synopsis.

The routine prints two lines. The first gives the frame count and the renderer string. The second gives the four channel maxima, the four bounds and the PSNR. The PSNR can be infinite when the pictures match exactly, so I print "inf" in that case instead of passing infinity to %.2f. Any channel whose maximum exceeds its bound fails with EXIT_REJECTED and a message. Equality with the bound passes, which matches the test's EXPECT_LE. If compareWithCpu itself fails, because there is no GL or the file is not a movie, its error comes back as a rejection.

The playback library is optional, so the code sits behind ZEMO3_GPU. The include of gpu.h and the body of the routine are guarded. Without the library the flag still parses, but it returns EXIT_USAGE with a message saying this build lacks it. That is better than an unknown-option error that would hide why it failed. The usage tail describes --gpu. It needs to be accurate: it draws offscreen from the stored textures, compares with the CPU decode, and fails above the palette-arithmetic bound. The build files probably need to define ZEMO3_GPU and link the gpu library into the CLI. That still needs a look. Combining --gpu with --reference or --json is not rejected; those options are simply unused on this path.

For tests, the GPU suite already runs `verify --gpu` on a high-compression movie. It expects exit 0 and "largest difference" in stdout. That pins the wording, the success path and the library's availability under Mesa's software GL. A test of the non-GPU build's usage error would be worthwhile too, if the test setup can build without the library.